The statis unit's umbrella header pulls in the statistical tests, distributions and special functions, but not classifier evaluation or cross-validation. Users who include the unit's entry point should get those classes too, and the header's description should say the unit covers them.

Right now this umbrella header includes statis/common.h, the per-topic headers such as kolmogorov.h, runs.h and special.h, and TRandGen.h. The classifier evaluator and cross-validator live in statis/ as TCFEvaluator.h and TCrossValidator.h, but nothing here includes them. Anyone relying on the unit's single entry point has to include them separately, which defeats the point of the umbrella. I add both includes next to TRandGen.h, since that is where the class headers already sit. I also widen the leading comment: the unit now covers classifier evaluation and cross-validation, and statis/ holds one header per topic or per class.

Both new headers probably need a check that they compile standalone, with their own includes and include guards. I haven't confirmed that yet. A compile test that includes only this header and names both classes would pin the change down.